The mode page decoder copies a multi-byte field into a fixed buffer of eight values. If a field in the page tables were ever wider than that, the extra bytes would be silently dropped and the value would be formatted from a short argument list, with nothing to flag the mistake. I want the width limit stated once, shared by the decoder and the table definitions, and any over-wide field rejected when the tables are compiled. The layout lookup also reports "this page is decoded" through an out-parameter, which is awkward to read and should be clearer.

Today `FieldRow` fills a `std::array<unsigned, 8>` with one entry per byte for whole-byte fields. The loop also checks `count < arguments.size()`, so a wider field is cut short without any error. `FormatModeValue` then gets fewer values than the format string expects. The tables are already checked by `WellFormed`, which requires `Conversions(field.format)` to equal the byte count. So a too-wide field would pass that check and still be truncated at run time. The eight is a bare number that nothing ties to the tables.

I plan to move the limit into a named constant in the header, next to `ModeField`. The widest field, "Pages notched", is 8 bytes. `WellFormed` will reject any field whose argument count exceeds that constant, and the decoder will size its buffer from the same constant. With the check done when the tables are compiled, I can drop the run-time `count < arguments.size()` guard. Keeping the guard would only hide a table error that the compile-time check is meant to catch. This depends on `WellFormed` really being evaluated for every table at compile time, as the header comment says. That still needs a look to confirm every table goes through it.

`ChooseLayout` sets a `decoded` out-parameter and returns a layout that may be null. I'll split it into two questions. `IsDecodedPage` asks whether any choice lists this page code. `LayoutFor` returns the layout for the code and device type, or null. The caller's behaviour must stay the same. A code with no choice at all is shown byte by byte. A known code with no layout for this device type gets only the "Page saveable" row. A matching layout adds the decoded rows. I'll also add parentheses around the shift in the device-type mask. `>>` already binds tighter than `&`, so this only makes the intent plain. Device types of 32 or more still match only `kEveryDeviceType`.

Tests should pin down that an eight-byte field such as "Pages notched" is decoded from all eight bytes. They should check that an unknown page code gives bytewise rows, and that a listed page code with a non-matching device type gives only the saveable row. They should also check that `WellFormed` returns false for a field one byte wider than the limit.